Error messages in the application look the same as harmless notices. A refused database file, a wrong file password, a pupil who already exists, a pupil who cannot be deleted, a failed backup and a failed record mark all appear in the plain information box that is also used for "backup created". Users cannot tell at a glance that something went wrong, and they tend to click them away. Every failure or refusal should appear in a warning-styled message. Real success notices should keep their neutral information look.

Today the data module sends every message through ui::showMessage. DBConnectionError reports access denied (8), an invalid password or broken file (11), a non-database file (26) and any other code this way. tbSchuelerBeforePost cancels a duplicate pupil, beeps and then shows a neutral box. tbSchuelerBeforeDelete, DBOpen, DBOpenFailed, DSMark and DBBackup do the same when they fail. DBBackup is the clearest case. One ternary chooses between "Eine Sicherungskopie der Datendatei wurde angelegt." and "Fehler: Sicherungsdatei konnte nicht angelegt werden." and passes either one to the same call. Success and failure end up looking the same.

The cause is that only one severity is used. The ui layer already has ui::showWarning, and the fix is to use it at each place where something failed or was refused. I check each call by its meaning. Every message in this file that reports a problem becomes a warning. The backup ternary is split into an if/else: showMessage when the copy worked and showWarning when it did not. The failure string that DBBackup shows after reopening also becomes a warning, because it only exists when something went wrong. In DBConnectionError, the case before case 8, which calls ShowMeldung(130), is different. ShowMeldung(130) goes through its own path, and I leave it as it is.

I thought about another way: add a severity parameter to showMessage, or have it guess the severity from a "Fehler" prefix in the text. The parameter would touch every caller in the project anyway, and it reads worse than a function name that states the intent. Guessing from the text is fragile. Many of these messages, such as "Keine gültige Datenbankdatei" or "Die Angaben stimmen nicht überein.", never contain the word. So explicit calls it is.

Some edge cases need a look. In tbSchuelerBeforePost the beep and cancel stay before the message, so the order stays the same. The warning is probably modal like the info box, but I should confirm that showWarning blocks the same way. DBBackup shows the result box before DBOpen(password) and then shows the failure warning afterwards. That order stays as it is, so a failed backup whose reopen also fails now shows two warnings in a row. That is right, because both are problems. The early return for a target equal to the source also becomes a warning.

Other code needs the same sweep so the behaviour is consistent across the application. That covers SchuelerLoad and SchuelerLoadFromDataSet, the XML import (its keineDaten TaskDialog changes from Icon::Information to Icon::Warning, and its failed post becomes a warning), the password mismatch in TfrmDBNew, CheckPWProg, StartProgram, ChangeSQLiteFilePassword and the error paths of TKLOptions::WriteValue. A search for the remaining showMessage calls should show that each one left is a real information message.

For tests, I would fake the ui layer and record which function is called with which text. DBBackup should call showMessage when the copy succeeds and showWarning when it fails, including the same-file refusal. DBConnectionError with codes 8, 11, 26 and an unknown code should produce one warning each, with the prefix kept. A duplicate pupil in tbSchuelerBeforePost should produce a warning and return false. The message texts must not change.